The main window builds the Print button and its fallback printer icon itself, and it also turns the print and save results into status-bar text. That document-command behaviour belongs with the document commands. Moving it there would keep the main window thin and let any window that hosts documents get the same button and messages.

Right now TfrmPeltoBrowser::buildInterface connects to DocumentCommands::printFinished and saveFinished and writes its own status texts: "The page could not be printed." on a print failure, and "Saved %1" or "The page could not be saved as %1" after a save. wireActions creates the bPrint QToolButton. It sets actPrint as the button's default action and, when the action has no icon, gives it the theme's document-print icon, falling back to a hand-painted printerIcon when the theme has none. None of this depends on the window. Only the status bar does, so I give DocumentHost an optional showStatus callback. The constructor wires the two signals only when that callback is set, which means a host without a status bar gets no messages rather than a crash.

The button becomes a static makePrintButton(print, parent). A static fits because it only needs the action, not a DocumentCommands instance. The window still decides where the button goes, before bBlock. printerIcon moves with it, and so does the QPainter include. The header needs forward declarations for QAction and QToolButton. A test should check these things:
- A successful print shows no message.
- A failed print and both save outcomes produce exactly the texts above.
- The button is named bPrint and shows only an icon.
- The button has an icon even when neither the action nor the theme provides one.